A theme item read from a stored stream is decoded more than once. Every time a theme engine or link selects an item, the packed data is parsed again. While a form is being read, the theme index setter can also trigger a load before the form has finished loading. Version-1 streams also depend on a claim callback that the caller has to pass in. The wanted behaviour: each item's data is parsed once, later themes are cheap copies of that result, and reading a stream works the same for every theme class the program has registered.

Today ReadThemeStream takes a Claim callback. For a version-1 stream, it passes everything after the version byte to that callback. The only provider is the static MsStylesClaim, which ties this stream code directly to the MS styles package reader. The item keeps only the name and the re-packed bytes. CreateThemeFromItem later parses those bytes again through the manager, and it does so on every call. The engine and link SetThemeIndex both call it, including during form loading.

I want version 1 to go through TteThemeManager instead. LoadThemeFromStream finds whichever class claims the data, and SaveThemeToStream writes that class's packed form back into PackedData. This removes both the callback and the MS styles include. Because the theme has already been parsed at that point, I keep it in Parsed together with a hash of PackedData in ParsedFrom. CreateThemeFromItem can then reuse it and hand out CopyTheme copies. It re-parses only when nothing is cached or the hash no longer matches, for example when someone changes PackedData directly. The version-2 path has to reset Parsed, so a stale theme never outlives new data.

There are edge cases. If no class claims the data, the item stays empty. If saving produces no bytes, nothing is cached. The manager no longer registers MS styles itself, so every program and tool has to register the class before reading a stream. RegisterThemeClass should ignore a class that is already registered. Tests should check three things: a version-1 read caches a theme whose copy matches a fresh parse; editing PackedData causes a re-parse; and SetThemeIndex during Loading only stores the index.